The crash-test helper records the data folder and the "ARC/" archive folder after an interrupted operation, but it ignores the "RESERV/" reserve folder. A reserve copy or restore cut short can therefore leave that folder in a bad state and no check would catch it. The dump should include the reserve folder as well.

Right now the helper's main writes out the data folder with its workdate, then the archive folder through DumpArchiveFolder(args[2] + "ARC/"), then prints the interrupted-operation report. The crash operations now include ReserveSave and ReserveRestore. They work on the "RESERV" folder under the program folder and can leave a half-finished swap there. Nothing in the dump looks at that folder, so a test that compares state before and after the crash cannot tell whether the reserve copy is kept or replaced whole.

DumpArchiveFolder already describes a folder the way the next save or restore would see it once it has finished a cut-short swap. It returns early when the folder is not a directory. So I can call it again for "RESERV/" rather than write a second dumper, and other operations that have no reserve folder add nothing. The comment should then say it covers the archive or the reserve folder. Tests should check that a crash at any point in ReserveSave leaves the reserve folder either as it was or fully replaced.